The headless, web and X11 backends each carry the same code for posting tasks, reporting the UI thread, and adding and cancelling timers. The headless and web backends also each carry an identical copy of the event-wait loop. The duplicated code is easy to let drift apart between backends. Backends built on the shared loop core should share one implementation of these calls and behave the same.

Right now HeadlessBackend, WebBackend and X11Backend each hold a LoopCore member named m_core. Each one forwards post, isUiThread, addTimer and cancelTimer to it in exactly the same way. Headless and web also each define waitEvent with the same loop. That loop runs what is due and returns a popped event if there is one. It returns false if tasks ran or the deadline has passed. Otherwise it waits for work until whichever comes first, the deadline or the next timer. I'll put that loop on LoopCore itself as waitEvent, since it needs nothing but the core. I'll also add a LoopBackend base between Backend and these three backends. It owns a protected m_core, takes the wake hook in its constructor and answers the four forwarding calls. The two push-only backends then just delegate waitEvent to the core. X11 keeps its own waitEvent because it also waits on the display and the wake fd.

The X11 constructor needs care. The core is now built as part of the base, before m_wakeFd is set. That is probably fine, because the wake lambda reads m_wakeFd only when it is called, not when it is captured. I still need to check that nothing can call the hook before the X11 members are initialised. Tests should check that waitEvent returns an injected event and returns false after running a due task. They should also check that it respects the timeout when a timer is due later, using the virtual clock.